While an engine operation runs, the folder tree's context-menu commands (such as wiping a folder) can still start a second operation. Everything else already waits, so folder commands should also start nothing until the running operation returns, and the test should prove it.

The test commandsWaitWhileAnOperationRuns fires commands while the engine is busy: a drop, a double-click, the list's context menu and Preferences. It checks that none of them starts anything and that all come back once the engine returns. The folder tree is not covered. Its context menu emits folderOperation with a path and an op. That signal probably reaches FileListView::callEngine without passing any disabled widget, so it can start a second run in the middle of the first. The fix I want sits in callEngine itself: if running_ is set, return 2 at once, before anything is touched. Blocking each caller would miss paths like a command sent to a disabled widget.

In the test I emit folderOperation on window.folderTree() with dir.dir() and kv::Wipe, inside the same busy callback as the other probes. It should pin down that the wipe does nothing while the engine runs. The existing checks that commands come back afterwards still apply, and I update the comment to name the tree's folder commands.